Test doubles are scattered loosely under the testing directory. The capturing logger's name also no longer matches the diagnostic log interface it fakes. Fakes should be grouped in one place and named after what they stand in for, so tests read consistently and helpers are easy to find.

This instance endpoint test includes the capturing logger header straight from the testing directory. Its fixture holds a testing::CapturingLogger that it hands to InstanceEndpointServer. Other fakes, such as the bundle reader, already sit in a fakes subfolder, while the capturing logger and the file-write failure helper do not. The logger's name also says "logger" where the thing it captures is probably a diagnostic log. I want one rule: fakes live under testing/fakes and carry the name of the interface they replace. So the header becomes testing/fakes/capturing_diagnostic_log.h and the type becomes CapturingDiagnosticLog.

I rename the type and do not add an alias. An alias would leave two names alive and keep the drift. That means every user has to change together. This includes the Flutter engine test, the korvane call test (its fixture logger_ and the local endpointLog), and anything else that includes the old header, which still needs a grep. Include order moves where it sorts alphabetically. I keep the member name logger here to make the change small. No behaviour changes, so the existing tests compiling and passing is the check.